Every account-screen test fixture (modify password, account switch, find password, bind mobile) repeats the same scaffolding. Each one has a show() that opens the More stack and pushes a fresh controller, an onScreen() check, and a screen_ member. The "bad answer" loops also each repeat the same steps: send, wait for the request if the server is reached, wait for the overlay mark, and check the error text. The teardown back to the More root is copied too. I want this boilerplate shared so each test states only what is specific to it, and the copies stop drifting apart.

Right now ModifyPasswordTest derives from AccountScreenTest and defines its own show(tall). That show() calls openMoreStack, makes a ModifyPWDViewController, pushes it and drains the UI. The fixture also defines onScreen() and holds screen_. In ABadAnswerKeepsTheStoredPassword the test takes requestCount() before sending and taps "navbar.right". Only if bad.reachesServer does it wait for the count to grow. It then asserts waitForOverlayMark, overlayShowsError and that overlayText equals bad.text. It finishes with popToRootViewController(false) plus a drain. The switch, find-password and bind fixtures repeat this nearly word for word.

I'll make the fixture derive from a templated PushedScreenTest<ModifyPWDViewController>, which supplies show(), onScreen() and screen_. The fill() helper stays here because it is specific to this screen. The failure sequence becomes sendExpectingFailure(bad, action), with the tap passed in as a lambda. A lambda keeps the helper neutral about how the send is triggered: other fixtures call bindNewNO() or confirm() instead. The call sits inside ASSERT_NO_FATAL_FAILURE, because ASSERT failures inside the helper only return from the helper. Without the wrapper the test would go on checking the stored password after a failed wait. The return to root becomes backToMoreRoot().

The reachesServer branch has to survive inside the helper. Checks that fail locally never send a request, and waiting for one would hang or fail. The assertions after the call should not change: the stored password is still "123456", the screen stays up after 2000ms, the first-responder state matches bad.answered, and the new field keeps "abcdef". That way the refactor is shown to keep behaviour rather than loosen it.